In the channel window, insert and paste act at the grid's current row even when that row is not part of the selection, and they still act when nothing is selected at all, falling back to row 1. After a paste the selection also stays where it was, so the user cannot see which rows were just pasted. Insert and paste should start at the current row when it is selected, and otherwise at the first selected row. They should do nothing when no row is selected. A successful paste should leave the pasted rows selected, with the first one current.

Today `editSelection` computes its starting row as `std::max(1, currentRow())`, and `pasteAtCurrentRow` builds its `PasteChannelsCommand` from the same expression. So the anchor is the current index, whether or not that row is selected. When there is no current row it quietly becomes row 1. A user who has deselected everything, or whose current cell sits outside a Ctrl-click selection, gets an insert or paste somewhere they did not point at. Other parts of the window are also moving to "details follow the selection, not the current row". The edit operations should follow the same rule.

I'll add `anchorRow()`. It collects the selected grid rows as 1-based numbers and returns the current row if that row is among them. Otherwise it returns the lowest selected row, and 0 when the selection is empty. Paste and Insert then return false when the anchor is below 1, so the Edit menu reports that nothing was done instead of editing at row 1. Copy, cut and the moves keep working from `selectedChannels()` as before. I'm not adding a special case for an empty selection in those branches.

After the paste, I take `rowsAfter()` from the command before pushing it. I only select those rows if `ctx_.edits().push` reports the command was kept, since the history drops a paste that changed nothing. The report is already read before the push for that same reason. The current row is the front of the list. Selecting happens before the skipped/repeated summary message, so the grid is already updated when that message appears.

Alongside this, the header gets the `anchorRow` declaration, and `selectionView()` overrides the new `DocumentWindow` virtual so the Edit menu can find the grid that needs focus. Tests should cover several cases. A paste with the current row outside a multi-row selection should land at the first selected row. Insert and paste with an empty selection should return false and leave the codeplug untouched. After a paste, the selected rows should equal the pasted rows, with the first one current. The shared `SelectedRows` helper can be used to check that.